When the user accepts the proposed start name (".txt" or ".qve") in a file dialog that returns full paths, the answer comes back as a path in the dialog's folder. That path is not recognised as the untouched start name, so Save, Open or Export goes ahead with a file the user never chose. Accepting the start name in this way should end the command silently, just as cancelling does.

Right now ConfirmedName stores whatever the dialog returns in dlg.FileName and treats it as the start name only when it equals dlg.StartName exactly. A native or Qt file dialog probably returns absolute paths, so "/some/folder/.txt" fails that comparison and counts as a real choice. I want to compare only the part after the last '/' with StartName. When it matches, FileName should go back to the bare StartName and no name is returned. Otherwise the full path is kept. I am not going to pre-strip the dialog result in RunFileDialog, because the remembered FileName has to stay a full path so the next dialog reopens in its folder. The check belongs in the one place that decides what counts as confirmed. Splitting only on '/' is enough for the paths Qt hands back. A bare start name with no slash still matches as before. Separately, RunFileDialog should stop asking before overwriting, since the File menu commands have never asked and the replacement is atomic.

The existing test cancelOrStartNameEndsSilently covers cancelling and a bare start name for save, open and export. I am adding an inFolder column with one more row per command. In that row the dialog answers with dir.filePath of StartName, and the test checks that the command still ends without touching anything.